Several translation units in the module each define their own private copy of the same two helpers. One snapshots a loaded time series' x and y arrays together with the pair count. The other is a small RAII holder that drops one Python reference when it goes out of scope. The insight function, the lookup-table functions and the string/number conversion helpers all repeat these with slightly different names and fields. We want a single shared definition of each, used everywhere, with no change in behaviour. That way a fix or tweak lands in one place and the copies cannot drift apart.

In the insight file, a local pinned_t with a pinned() function reads timeseries_of(o). It copies the xdata and ydata arrays when they are present and sets n to the smaller of the two sizes. A reference_t struct calls Py_XDECREF on destruction. The lut1d/lut2d file has an identical pinned(). The timeseries ops code already has samples_t and loaded_samples, which load and then do the same copy inline. The conversion helpers and the lookup-table parsing each define their own owned_t. The duplication exists only because each file grew its own copy.

I'll split the copying half of loaded_samples into a ts_ops::pinned_samples that pins arrays without loading, and declare it in the ops header. loaded_samples then loads, drops the result and returns pinned_samples(o). I'm not reusing loaded_samples directly in insight, because it throws python_error_t, while insight handles load failures itself. For the event it returns nullptr. For other series it calls PyErr_Clear and continues. lut1d and lut2d deliberately pin before creating the result and must not trigger a load. Local aliases, using pinned_t = ts_ops::samples_t, keep the call sites small. I'm relying on samples_t having x, y and n with the same meaning; I'll confirm that, including that n is still the minimum of the two sizes.

For references, each file includes the shared owned.h. It offers get() in place of the old .p/.o fields, and I'll update every access. In insight, the strong reference becomes owned_t strong{o}. If owned_t's constructor is explicit, brace-initialising a const still works. Tests should show that insight still skips series that fail to load and ignores the event itself. lut1d and lut2d outputs should be unchanged, and the string and number conversions should raise the same errors as before.